Multiplying polynomials reports overflow too eagerly. If a single term of a product coefficient exceeds float range, the coefficient becomes infinite and stays that way, even when its full sum fits in a float. The user then gets an error for a product that is representable. Only coefficients whose whole sum is beyond float should be infinite.

Today MultiplyPolynomials adds each term into product[i + j] one at a time. It forms the sum in double but rounds it back to float after every step. Once a partial sum passes float range, it is stored as ±inf, and no later finite term can undo that. For example, with {1e30, 1e30} times {1e30, -1e30}, the middle coefficient is really 0 but comes out as -inf. I don't want to switch the whole accumulation to double. The per-step float rounding is what the existing order-of-terms test pins down, so finite results must keep their current bits.

So I will leave the main loop alone and follow it with a second pass. For each coefficient that ended up infinite, I recompute its full sum in double, in the first factor's order, and round once to float. A real overflow still gives inf. I also need to assert FLT_EVAL_METHOD == 0, because wider intermediates would round twice. The tests should check the 0 case, 3e38/-2e38 times 1/1.5 in both factor orders, and a dialogue case that now succeeds.